When the program stops, telegrams that arrive from the bus after routing's last pass are held and never reach any module. The shutdown log reports how many there were. But it counts only what the held queue still contains at the end. That queue is bounded, so during a long burst the count tops out at the queue limit and understates the real loss. The stop message should give the number of all telegrams that came in during the stop and were not routed, including those the bound dropped. The door test should prove this with a burst that is larger than the queue.

Today, in the stop case, the door test routes exactly one telegram from FROM_CSYSD after the web-app write. It then expects SendNetvar_Queue_Size() to be 1 and the log line to say "1 telegrams that came during the stop were not routed". That line takes its number from the current queue size. A single telegram can never show the difference between "what is held" and "what arrived". With a bound on the held queue, the log undercounts as soon as more than kTelegramQueueLimit telegrams arrive while it is held. The shutdown code is moving to a running tally of telegrams queued while held, so the test has to push past the bound to pin that down.

I am adding a `burst` member to the DoorAtClose recorder, defaulting to 0 so the non-stop parameter behaves exactly as before. After the existing FROM_CSYSD route, it sets a different address (1, 5, 10) and routes `burst` more telegrams. In the stop branch I set burst to kTelegramQueueLimit + 500, which is well over the bound. The queue then keeps kTelegramQueueLimit entries, and the log must report kTelegramQueueLimit + 501: the 500 extra, the limit's worth, and the original one.

The assertions pin two things. SendNetvar_Queue_Size() equals kTelegramQueueLimit, so the bound still holds and nothing grows without limit. The log line appears exactly once with the full count, built with std::to_string to match the %llu formatting. The expected count relies on every route during the stop adding to the tally even when the bound drops it. The tally also must not count the web-app write, which Route_Written refuses in the stop case (taken is {false}). I still need to check how the held-queue counter is reset between runs, so that the ReinitTest fixtures do not carry counts from earlier tests into this one.